A writable open of a configuration database that a killed writer left behind can change the file before deciding whether to accept it. The half-finished change the writer recorded is applied without first checking that the record matches the file. Blocks nothing refers to are freed during the open itself. So a file that is then refused (EILSEQ, UI_DBASE_INSANE_OPEN) is no longer the file that was found. A refused file should be left exactly as it was. An intent record that does not fit the file should refuse the open rather than be acted on.

Today `open_worker` opens with `DBM_O_PRIVATE | DBM_O_RECLAIM`, so the engine frees unreferenced blocks inside `dbm_open`, before this file's checks have run. Then, on a writable non-init open, it calls `db_finish_interrupted_change` straight away, ahead of `db_open_check`. The comment says this is because the header's checks would otherwise find the list half made. Only after that do `db_open_check` and `keys_sound_after_crash` run. The second one walks the key trees after an unclean close, repairs what it can, and otherwise refuses. By the time a refusal is logged, the record has already been finished through offsets read from the file, and the reclaim has already written. The refusal then reports on a file we changed ourselves.

I want the order reversed: check everything, then write. For the reclaim, I'll ask the engine to hold off with `DBM_O_RECLAIM_LATER`. After `db_open_check` and the new checks pass, I call `dbm_reclaim` myself, and only on writable handles. The engine keeps its decision of whether a reclaim is due (only holder, heap walked), so the conditions stay where they are. The alternative is to move all of the checking into the engine's `settle`. That would pull the application's intent record and key-tree knowledge into the allocator, which is the wrong direction.

For the interrupted change, I'll replace `keys_sound_after_crash` with a `finish_and_check` that starts with `check_intent_record`. That function validates the record against the file and returns the objects it names. A negative answer refuses the open with the record's explanation. If a record is pending and the close was unclean, I check the key trees without repair first, passing the named objects so they are excluded. A half-made change legitimately leaves those inconsistent, and their soundness is left to the record's own checks. Only when that passes do I finish the record, and then I run the repairing `check_key_trees` as before. The refusal logging, event and errno are now needed in three places, so they become one `refuse_open` helper.

Edge cases. Read-only opens go nowhere near this: the guard moves from inside the function into the `!dbm_is_readonly` condition at the call site. Init opens skip it as before. A clean open with no pending record stays cheap, since nothing past `check_intent_record` runs. One thing needs a look: `db_open_check` now runs before the record is finished. The old comment said it would trip over a half-made list, so I need to confirm it tolerates one now. The ring code's `ring_place`, which now reports a word it cannot follow instead of writing, suggests this is intended, but I should check.

Elsewhere, the engine must defer the key-tree delete record in the same spirit. `patricia_finish_delete` should run after the heap walk, checking the root, n and q against blocks in use, and a pending record should force the walk even on a file marked clean. Mappings need `reclaim_due`, and the header needs `dbm_reclaim` and `dbm_block_live`.

Tests should pin down several cases:
- A file carrying an intent record that names something not in the file is refused with EILSEQ, and the file is byte-for-byte unchanged, with no blocks freed.
- The same holds for an unclean file with an unsound key tree that cannot be repaired.
- A valid pending record is finished, reported on stderr, and followed by the reclaim.
- A clean, record-free open reclaims nothing and prints nothing.
- A read-only open never finishes or reclaims anything.